The options menu lets a user tick whether a save keeps the source's ID3v2 tag, writes a length header and makes an exact cut, and those ticks are remembered between runs. I also want a tick, "Snap markers to quiet", that makes a dropped or typed marker move into a nearby pause. That way, cuts land in silence instead of mid-sound. Like the other options, it should be off until ticked, and the choice should be remembered in the settings file for the next run.

Today the options file handles three ticked menu items, PM_KeepID3v2, PM_LengthHeader and PM_ExactCut. WireOptions connects all three to the shared PM_KeepID3v2Click handler. ReadOptionsSetting and WriteOptionsSetting walk the OptionKeys table in parallel with a local array of the items. Each one reads or writes "1" or "0" under the OPTIONS section. Nothing here knows about a fourth option, so the new snap tick would neither toggle through the shared handler nor persist.

The simplest fit is to treat the snap option exactly like the existing three. I add "SnapToQuiet" to OptionKeys and put PM_SnapToQuiet in the wiring loop and in both item arrays, in the same position. The loops run to std::size(OptionKeys) and index the item arrays with it. If a key is added without its item, the index runs past the array. If the order differs, the wrong item is read or written. So all three lists must grow together and keep the menu order. I considered giving snapping its own settings section or its own handler. That would duplicate the read/write code for no gain, because the value is just another tick. The header comment and the "three options" comment should now describe the ticked options generally and mention snapping.

Other pieces have to change alongside this. The form needs a PM_SnapToQuiet member, and the designer has to create it under PopupMenuOptions with the caption "Snap markers to quiet". That caption sits before the split-silence action, whose comment no longer says "three ticks". The translation key list has to require PM_SnapToQuiet.Caption. The snapping itself (WireSnap, SnapMarker, the hint on the position time) lives elsewhere and probably reads PM_SnapToQuiet->Checked(). This file only has to keep that state and persist it. A missing key in an old settings file falls back to "0", so existing users start with snapping off.

Tests should pin down that a fresh window shows the item unticked with the right caption and parent. Clicking it and closing should write SnapToQuiet=1. A restart should show it ticked while ExactCut stays unticked, and unticking should write 0 back. The existing test should also check that SnapToQuiet is written as "0" beside the other keys.